Only header fields written exactly as "Subject:", "Cc:" and the other kept names are kept when a mail is shown. Mail field names are case-insensitive, so a sender's "CC:" or "subject:" line is silently dropped. Such headers should be kept whatever their letter case.

Today IsKeptHeader walks kKeptHeaders and uses line.starts_with(name). That is a byte-exact prefix test, so "sUBJECT:" or "CC:" never matches. The existing test even encodes this, with a lowercase "subject:" line that is expected to be dropped. Field names in mail are case-insensitive, so this is a bug and not a policy. I'll switch the comparison to a case-insensitive ASCII prefix check, StartsWithIgnoringAsciiCase from codec/ascii_case.h. Making it ASCII-only is deliberate: header names are ASCII, and a locale-dependent tolower would make the result vary by environment. The table keeps its canonical spellings, and I'll add a comment explaining why case is ignored.

Edge cases: the colon is still part of each name, so a field like "Subjects:" or "To-Do:" still does not match. The matched line is kept as written, not normalised. For tests, I'll turn the lowercase line into a mixed-case "sUBJECT:" line that now shows up in the kept output. I'll also add an unrelated "X-Note:" header so there is still a case that gets dropped.